The error text from the expression translator always puts the mark "[错]" in as UTF-8 bytes. Every other string the program shows is in the system code page. So on a GBK system the mark comes out as garbage next to an otherwise readable message. The mark should follow the active system code page, the same as the rest of the program's text.

Right now TExpTranslator::ErrorText builds its result from ErrorMessage(), the expression text split at the clamped FPosition, and a literal "[错]" between the two halves. That literal is just the source file's UTF-8 bytes. It goes out unchanged whatever the system code page is, so under GBK it does not match the rest of the string. I'll run the mark through base::LocalText, which presumably turns the program's own UTF-8 text into the local code page; that helper still needs a look. I'll also add a comment saying the literal is written in UTF-8. Only the mark needs this. ErrorMessage() probably already comes from the string table in local encoding, and FText is whatever the user typed, so converting either of those would probably corrupt it.

The existing test, with no code page set, should still see the UTF-8 mark. A new test sets GBK with platform::SetSystemCodePage. It registers the English message and compiles "1+(2". It expects the mark as the GBK bytes \xB4\xED. The test reads the error text before resetting the code page to "", so the result depends on the page that was active, and the reset happens before either expectation can fail.